TestServices and DesktopServices still install their doubles or real implementations as the process-wide services for their whole lifetime, and restore the previous set when they go. The code that uses the services now takes them from bundle(). These objects should only own the implementations and hand them out through bundle(), without touching global state.

Today the TestServices constructor calls installServices(bundle()), keeps the previous set in m_previous, and the destructor puts that set back. DesktopServices does the same with m_services. The class comments call this a stopgap ("for the time being"). The callers now receive a Services from bundle(), so the global install is probably a leftover. Keeping it lets a test pass by reading services() while it ought to be passing the bundle along. I drop the install and the restore in both classes. TestServices gets a defaulted constructor and an implicit destructor, DesktopServices gets a defaulted destructor, and m_previous goes from both. I also remove the "also installs" wording from both doc comments.

Anything that still reads services() will now see whatever is installed globally, not the doubles, so I need to check for such callers. The platform widgets test should stop checking install-and-restore. It should take desktop.bundle(), check that every member is non-null, and exercise process, fileSystem and random through that bundle.